Loading the world from a cached text file needs texture entries that are registered by name but whose pictures are not available yet. Today the table always uploads pixels when a texture is added. It should accept an entry without a picture, which draws untextured.

Right now TextureTable::add creates and binds a GL texture object, sets linear-mipmap minification and linear magnification, and then uploads the pixels right away. The upload saves the unpack alignment, sets it for packed rows, builds mipmaps with gluBuild2DMipmaps for format 0 (otherwise it uploads one linear level), restores the alignment and returns count++. The upload always runs, so null pixels would go straight to GL. The world cache reader needs to register textures by name before, or without, having pixel data.

I'm moving the upload into a private static upload helper. add calls it only when pixels is non-null and still returns count++ either way, so the index and the name lookup stay the same. An entry without data keeps its bound object with no image, so it draws untextured. Keeping the helper separate probably also lets pixels arrive later. The header comment on add needs to describe the null case. A test should check that a null add returns a valid index without a GL upload, and that the alignment is still restored after a real upload.